Several toolbar icons are hard to read at their normal size. The threshold icon looks like a toggle switch, the invert icon is crowded with small swap arrows, the warp icon's pointer does not sit where the grid is pulled, and the G-code icon's "G" and burned path are too small to see. The toolbar is also getting a measuring ruler and a show/preview toggle, which take the slots now used by the text-page and zoom-out icons. Each icon should show its action at a glance, and those two slots need artwork that matches their new actions.

Today `Threshold` draws a rounded square with a dark left half, plus an accent circle on the dividing line. At small size that circle reads as a switch knob, and nothing in the picture suggests a continuous range being cut. I want a grey ramp on top, filled with a `QLinearGradient` from `kInk` to white, a black-and-white bar below, and an accent line with an `ArrowHead` at x = 24 pointing down from the ramp to the split. That tells the story: one cut across a range of greys gives two flat tones. It means including `<QLinearGradient>`. I keep the same intersect-with-half-rect path trick for the dark half of the lower bar. The marker starts at y 14, inside the ramp (which runs 6 to 17), so it visibly comes from the ramp and not from empty space.

`Invert` has two accent arcs with arrowheads around a 17-radius disc. Those arrows crowd the edge and pull the eye away from the half-and-half disc, which already carries the meaning. I drop the arrows, grow the disc to radius 19 so it fills the cell like the other icons, and keep a spot of the opposite shade in each half. The spot on the light side becomes accent instead of ink, so the icon has the same single touch of colour as its neighbours.

In `Warp`, the `bend` lambda pulls every point up to 6 units toward the lower right around a hardcoded centre (30, 28), and the pointer is translated to (31, 26) on its own. The two are only loosely related. I define a grab point and a drop point and make the displacement `pull * (drop - grab)`, with pull falling off around the grab point. Then I translate the pointer to `drop`, so its tip sits exactly where the grid was dragged to. The grid also widens a little (5 to 43). For the pointer I draw a thick white halo first and then an accent fill with an ink outline, so it separates cleanly from the grid lines underneath.

For `GCode` the head gets bigger, and the "G" becomes a thicker arc and bar that actually shows at toolbar size. The burned segment currently runs to the right of the beam spot, which makes no sense for a head that has already passed over the path. It should run from the start of the dashed path at the left up to the beam spot at (24, 40).

Slot 1 gets a ruler: a pale strip rotated −45° with alternating tick lengths and an accent pivot dot. One C++ detail I need to handle: `k % 2` is −1 for negative odd `k`, which still counts as true, so the ticks alternate correctly on both sides. Slot 3 gets an eye made of two quad curves, with an accent iris and an ink pupil. Once zoom-out goes away, `Magnifier` has only one caller, so I drop its `sign` parameter. I rename it to a plain zoom-in drawing, and the lambdas in `DrawingFor` become direct function references. The code that maps toolbar actions to indices 1 and 3, and their tooltips, still needs a look so the new pictures line up with the new actions.

A test should render every index returned by `DrawingFor` into a transparent `QImage` and check that the result is non-empty, with special attention to indices 1 and 3. If the project keeps reference images, those should be regenerated and compared.